Storing a moderately long key into a small table can corrupt memory. The entry for it is placed in a newly allocated shared block even when the block is smaller than the entry, as can happen early on while blocks are still small. Only keys past a fixed size get a block of their own. An absurdly large key length can also wrap the size arithmetic. Every entry should always lie wholly inside memory allocated for it, and impossible sizes should fail with std::bad_alloc. Debug invariant checks should catch an entry that strays outside its block.

Today `carve` first tries the rest of the current shared block. When the entry does not fit there, it chooses between an own block and a shared one using only `bytes > kOwnBlockBytes`, a quarter of `kLargestBlockBytes`. Anything at or under that threshold goes into a new shared block of `block_bytes_for(m_chain.count)` payload bytes. That size starts at `kSmallestBlockBytes` and only grows with the table. So in a young table an entry of, say, a few kilobytes gets a shared block far smaller than itself, and the copy of the key runs past the allocation. Nothing in the invariant check would notice, because blocks do not record their size.

The fix I want is to compute the shared size first. The entry then gets its own block when it exceeds either the quarter-of-largest threshold or that shared size, and the own block is sized exactly to the entry. Simply raising or lowering the fixed threshold would not help, because the shared size varies with the count. Forcing every new shared block to be at least `bytes` would distort the growth schedule and waste most of a large block. When an own block is made, the shared block being carved keeps its `free` and `limit`, so its remainder is still used by the next small entry. I will rename the constant to reflect that it is now only one of two conditions, and spell out the rule in the comments above the constants and on `carve`.

The second hole is `entry_bytes`. It adds the header, the key size, the terminator and the alignment slack with no check, so a key size near `SIZE_MAX` wraps to a small number and the carve succeeds with too little room. I will cap the key at half of `size_t`'s range and throw `std::bad_alloc` beyond it. No allocation that large could succeed anyway, and half leaves ample margin for the entry, the alignment and the block header. That makes `entry_bytes` no longer `noexcept`. I still need to look at its callers, `make_entry` at least, to confirm they sit on paths already allowed to throw `std::bad_alloc` and leave the map unchanged. The public contract for `set_at` already promises that.

For the debug check, each `ObjHashEntryBlock` gets a `bytes` field holding its payload size, set in `carve`. In `invariant_violation` I will collect every block's begin and end, sort them, and look up any address by binary search. Two checks use this. The first is that the unused tail of the current shared block, when nonempty, lies inside a block. The second, done per entry during the bucket walk, is that the whole entry, its key and the terminating zero lie inside a block. I do the bounds test before reading the key for the damage check, so a stray entry is reported as outside every block rather than merely damaged. The headers for vector, algorithm and utility are needed only for this, so I will include them only when NDEBUG is not defined.

Unrelated but nearby, the comment on `find_hashed` overstates the early exit. Only a stored key of equal hash past the sought one ends the search; entries with other hashes are skipped whatever their keys. I will correct it.

Tests should store into a fresh map a key longer than the smallest block's payload but under the own-block threshold, keep adding short keys so they are carved from the surviving shared block, and assert that `invariant_violation` returns empty. They should also cover a key exactly at the boundary between the shared size and the threshold. If a length near the cap can be reached without allocating it, a test should check that it throws `std::bad_alloc` and leaves the map unchanged.